When a design run applies the hairpin and dimer structure filters, the rows it reports do not say how stable each pair's structures are. Users want the ΔG of the most stable hairpin, dimer and end dimer in each row. These should be in kcal/mol at 37 °C, with two decimals, and null where no such structure exists. That lets them judge how close a kept pair came to the limits.

Right now pair_row builds the ordered JSON row and appends the four Tm range columns only when the pair carries Tm ranges. Nothing from the structure check reaches the row, even though ReportedPair now holds an optional structures result with three optional ΔG values. I'll follow the same pattern as the Tm ranges: add the columns only when pair.structures is set. That way runs without the filters keep their existing shape, and the test expects no hairpin_dg in plain TSV. RowColumns gets a matching structures flag, and whatever builds the TSV header from it probably needs the same update.

Each energy goes through round_through_fixed with two decimals. A missing structure becomes a JSON null rather than being left out, so every row of a filtered run has the same columns. A small lambda keeps the three fields uniform. Tests should pin down two things. End-dimer ΔG must be no lower than dimer ΔG, since extendable dimers are a subset of all dimers. The columns must appear only when a filter is given.